The rotate transition draws every frame, however slow drawing is. On a slow machine or a large area it runs far longer than intended, while other effects keep pace. It should drop frames when behind and still end on the final, fully turned picture.

Today TRotateEffect::Run adds direction * step to the angle each pass, where step is ScreenRect.Right / 200.0. When the absolute angle reaches 360 it clamps the angle to 360 and marks that pass as the last. Every pass rotates PictureDIB into BufferDIB and stretches the result onto the canvas, so a slow rotate simply lags. The other effects are moving to DrawThisFrame, which takes a cost weight and the number of frames still to come and decides whether to skip a frame. For rotate that count is easy to know ahead of time. I can run the same accumulation once before the loop, starting at one step, and count passes until the absolute angle reaches 360. Then I decrement the count on each pass.

Each frame re-rotates from the source picture, so a skipped frame leaves nothing stale, and I can just continue past it. The angle still advances even when a frame is skipped, so timing holds. I give it a weight of 1, as zoom-in does. The count has to replay the loop's floating-point sums exactly so the last pass sees zero frames remaining, because that is probably what makes DrawThisFrame keep the final 360° frame. The existing early return when the width is zero or less still guards against a zero step. A test should check that the last pass always draws the picture at 360°.